The Easy Mode option is kept only as the menu item's check mark, and the difficulty is set beside it by hand. The AI tests and tools poke both separately, with the 0.55 value copied around. Easy Mode should be a game option in its own right, with its difficulty and menu mark kept in step wherever it is turned on or off.

Today EasyModeOn() reads board.menu.EasyMode.checked, so the rules depend on a UI mark. This test's PlayAndCheck sets that mark and then sets g.Difficulty to 0.55f or 1.0f itself. The valuation tests do the same thing, and the headless tool does too, while the comparison test sets the mark and then sets g.Difficulty through DifficultyFor(easy). Nothing forces the two writes to agree, and the literal can drift from kEasyDifficulty. I'm giving Game its own EasyMode flag, and EasyModeOn() will read that flag. SetEasyMode becomes the one place that sets the flag, Difficulty and the menu mark together. Settings, menu clicks and StartUp go through it. The console's "checked" setter calls it as well, so a mark set from the console still changes the rule.

In this file I only include game/facts.h and call SetEasyMode(g, easy) before StartGame. The other callers change the same way. The invariant checks and the play itself stay the same. A test should pin down that EasyModeOn(), Difficulty and the mark agree after SetEasyMode, for both values.